Typed characters are handled differently depending on whether a text is being edited in place. Typing outside in-place editing should decode a key's text into characters exactly as in-place editing does. It should also take the held modifier keys into account, so both paths agree on what was typed.

At present the in-place editing path in EditTextKey turns a key's text, or the clipboard's text on paste, into a std::u32string through a small Characters helper. That helper lives in an anonymous namespace, so nothing else can use it. EditTextKey only treats a key's text as a character when neither Control nor Alt is held. FormKeyPress, the ordinary typed-character entry point, takes only the text and the key code and never sees the modifiers. So it has no way to apply that same rule. How it decodes its QString probably still needs a look. If it works per UTF-16 unit, characters outside the BMP would split.

I will move the helper out of the anonymous namespace under a clearer name, TypedCharacters, and declare it in the header next to HandleNumber. Both EditTextKey and the key-press path can then share one conversion instead of a second copy. FormKeyPress gains a Qt::KeyboardModifiers parameter. It defaults to empty, so existing callers still build. The caller that forwards key events still needs updating to pass the real modifiers. A test should check that a non-BMP character comes out as one code point on both paths. It should also check that Control- or Alt-combined text is not typed on either path.